Every file includes headers by bare filename, such as "memory_chip_panel.h" or "delay.h". That only works while the build adds every source directory to the include search path. It hides where each header lives and lets two headers with the same name collide. Includes should name the header's location from the project root.

This file is the test that opens memory panels from the Device menu and lets the write-time waits advance the bus's virtual time. Today it pulls in delay.h, i2c_memories.h, link_fixture.h, memory_chip_panel.h, memory_model.h, memory_views.h and status_bar.h by bare name. That resolves only because of a broad list of include directories. The same pattern runs through the panels, the fixtures and the emulator chips. One source already reaches up with a relative "../ui/qt_print.h", which shows how fragile bare names are. I am switching to root-relative paths such as "platform/ui/delay.h", "tests/emulator/chips/i2c_memories.h" and "i2c/panels/memory_sensor/memory_chip_panel.h". I prefer this to more relative "../" paths because the include then reads the same from any file.

This only works if every file moves in the same pass: the panel sources, memory_panel, memory_views, link_fixture, the benchmarks and the chip emulator. The build's include directories also still need a look, so that the project root is on the path. Nothing else in this file changes, and the Qt includes stay as they are. The check is simply that everything compiles and the existing tests still pass. A leftover bare include should fail loudly once the per-directory search paths are dropped.